The Linux desktop shortcut created for the game launches it fine, but the desktop environment cannot tie the running window back to that launcher. Taskbars and docks may show a generic or duplicate entry with the wrong icon instead of grouping the window under the shortcut. The launcher and the running window should be recognised as the same application.

CreateDesktopShortcut builds a .desktop entry by hand. It sets Type, Name, Exec with optional arguments, Path set to the target's parent directory, Icon=gridprowler-quorvex, Terminal=false and the Game;LogicGame categories, then writes the text with WriteFileSafely. Nothing in the entry names the window class. Shells usually match a window to its launcher through the X11 WM_CLASS or Wayland app_id, falling back to guessing from the executable or desktop file name, and that guess probably fails here. The fix is to add a StartupWMClass key whose value is the class the game window actually sets.

I take that value from kWindowClass and do not write a literal, so the key cannot drift from what the window code uses. I still need to check that the window really sets its class from that constant. I also need to check that the value contains no newline or other character that would need escaping, because I append it unescaped, unlike Name. A test should generate a shortcut and assert that the file contains a StartupWMClass line equal to kWindowClass, and that the existing keys are still present.